When the process or the system runs out of file descriptors while pictures are read, that picture gets an all-black thumbnail as if it were unreadable. A passing resource shortage is then blamed on a good picture. It should fail the whole operation, the way running out of memory already does. Hosts also want to know, for each undecoded picture, whether its header can still be read.

Today LoadThumbnail treats any failure to open or read a file as a picture that cannot be read. It returns a black thumbnail and puts a reason in `why`. Only std::bad_alloc escapes, and SelectPictures wraps that with NamingOutOfMemory. An EMFILE or ENFILE from the open, fstat or pread therefore ends up as an entry in undecoded_, tied to a file that is fine. The picture layer is about to throw a distinct exception for want of descriptors, and std::bad_alloc for ENOMEM. So the header comment here has to promise that imaging::ResourceRefused is thrown too, never swallowed. SelectPictures then catches it and raises EngineFailure using Shortage(). A separate type seems better than folding this into bad_alloc, because the message should say which resource ran out.

UndecodedPicture gains a headerReadable flag, false by default. For each picture whose thumbnail failed, SelectPictures fills the flag from ReadPictureSize returning Ok. A host that checks the pictures' headers can then tell "size known but data undecodable" apart from a file it found unreadable itself. Tests should inject EMFILE/ENFILE on both the open and the read paths, through the file-fault seam. They should check that these throw rather than going into undecoded_, that ENOMEM surfaces as bad_alloc, and that a truncated picture with a good header reports headerReadable true.